Saving several parts of one input in a single fast-cut job reads the whole file once per part just to scan its pictures, even though every scan finds the same thing. Long sources become slow to trim into many parts. Each file stream should be scanned once per job and that result reused.

Today planPiece opens the stream reader, checks the pixel format, and then always calls scanPictures on the whole stream to fill piece.scan before it plans the range. When makeSmartCutStream plans one piece per source, several sources can name the same file and stream index, which is what a trimmer's parts look like. Each of them reads the file through again, and the result is identical every time. I'll give planPiece an optional const ScannedStream pointer that defaults to nullptr, so other callers keep the old behaviour. When the pointer is given, planPiece copies the earlier scan into piece.scan and skips scanPictures. The file is still opened, and the format check still runs, because planRange and the rest need the stream's time base.

In makeSmartCutStream I look back through the pieces already planned for one with the same file and streamIndex and pass its scan along. That lookup runs in quadratic time, which is fine for a handful of parts. A later piece has to copy the scan, not keep a reference to it, because pieces may reallocate. A test should check that two parts of one file produce the same plan as they would if each were scanned on its own. It should also check that a stop during the first scan still returns the empty reason.